On Linux desktops the installer's shortcuts do not work. The desktop and menu only pick up desktop entry files, so the .lnk files never show up as launchers there. Also, on a fresh account with no Desktop or Start Menu folder yet, no shortcuts are made at all. Installing should produce working launchers in both places, and the uninstaller should be able to recognise and remove them.

Today `ikona` writes one shell link per place. It looks the desktop and Start menu up with `shell_folder`, and a folder that reads as empty makes the save count as failed. On a fresh account those folders probably do not exist yet, so nothing gets written. I'll switch to `make_shell_folder` so the folders are created. I'll keep the empty-folder guard, so a path never lands in the file system's root. The header comment has to say the desktop and Start menu are now created too.

For launchers I'm adding an optional `const DesktopEntry*` parameter defaulting to nullptr. Existing callers keep compiling and keep the old behaviour. When an entry is given and `kDesktopEntries` holds, the entry is saved beside each link under `desktop_entry_name(link_name)`. On the desktop it is saved executable, then marked trusted. In the menu folder it is saved plain. I strip trailing separators from the menu folder before joining the entry path.

Entry paths are kept out of `written` because the uninstall list names only shortcut files. A failed entry save still goes into the returned failures.

The installer also has to build the entry, write the icon, and teach the uninstaller to prove entries ours by program and working folder. Tests should cover:
- a missing desktop gets created;
- entries go in both places, and only the desktop copy is executable;
- entries never show up in `written`;
- a null entry behaves as before.